In the bending check, every design row goes through the full computation in both the strength pass and the stability pass, including rows that are only checked for their kept bending checks. For those rows, φe and m_ef, c and φy of п. 9.2.5, the web's limits and its reduced area are computed and then never read. On records with many such rows this wastes time. Rows checked only for their kept checks should skip that work where it is safe. Every check result must stay the same, and the report's values, which come from the last bending row, must stay the same too.

Right now `ComputeRow` does everything for row i in a fixed order. It builds the flanges and stresses, calls `bending::RowPhiB` for φb, then computes φe, c and φy (through the composed functions or the plain ones), then the web's effective height `hef`, `hd` and the reduced area `Ad`, and last the compressed flange's λ̄b, δ and moduli. `Bending_CV` calls it for every `BendingRow` in both passes. Nothing tells it that a row is checked for its kept checks alone, so that row pays for values only the other checks and the report read.

The condition is already available as `RowLimitedToKind(record, i, kBending)`. I pass it into `ComputeRow` as a defaulted boolean, so any other caller keeps the full computation. When it is set, the function returns right after φb. The compressed-flange block still has to run, though, because the kept checks read λ̄b and δ. I move that block into its own function, forward-declared above `ComputeRow`. The full path calls it at the end and the short path calls it before returning. The block used to take `lc1`, `lc2`, `fl` and the index `ei` from the enclosing function's locals, so the new function rebuilds them from `run.input.restraint_step_1/2[row.e]` and `row.fl`. I could instead wrap each skipped block in its own condition, but that spreads one rule over several places and makes the full path harder to read.

I restrict the shortcut to non-composed I-sections. For an I-section the c/φy step passes φb on unchanged, so what the kept checks see after `RowPhiB` is already final. For composed sections, and probably for the other section types, the c step takes `row.phiB` as an input, and I can't assume it leaves that value alone. Those rows keep the full computation.

The report reads its values from the last bending row of each pass. That row must always be computed in full, even if it is limited to its kept checks. Before the strength pass I find `lastRow` as the highest i with `BendingRow`, and the shortcut applies only when `i != lastRow`. If there are no bending rows, `lastRow` stays -1 and nothing changes. The same lambda drives both passes, so a row takes the same path in each.

`Row row` is reused across iterations. On a shortened row, the skipped fields keep the previous row's values, so I have to make sure the kept checks never read them. The strength loop also sets `g` slot 121 from `row.hef` on the first row (`!anyRow`). If that first row takes the shortcut, `hef` was never computed for it, so that read needs a look before I rely on the shortcut there.

A test should use a record with several I-section bending rows, some limited to bending and some not. It should compare every check result and the report values against a run where the shortcut is off. It should include a limited row as the last bending row, to confirm the report still gets full values, and a limited row as the first bending row, to cover the `hef` read into slot 121. It should also confirm that composed sections and other section types produce identical output.